Tools that take no options have to carry a dummy `int none` member in their settings struct, and one tool wraps its include of the command-line header in a pragma that silences -Warray-bounds. Otherwise GCC reports false out-of-bounds stores from the shared option reader, and the sanitizer builds warn too. The option reader should build without warnings for any settings struct, including an empty one, so these workarounds can go.

Right now the templated ReadOptionGroup writes each letter's value through member pointers inline: `settings.*(option->seen)`, `settings.*(option->number)`, and an out-of-line AssignOptionText for text. When a struct's option table has no Number or Text entry, GCC still analyses those branches after inlining. It then flags stores outside the struct, and the only thing that stops this today is the dummy member or the pragma. Moving just the string assignment out of line did not cover the int stores. So I am moving every store into a non-template `ApplyOption` that takes plain `int*`/`std::string*` pointers plus the kind, and returns true for value letters so the caller can still end the group.

The caller resolves each member pointer to an address only when the pointer is non-null, and otherwise passes nullptr. In the new function, `seen` is checked before writing. `number` and `text` are dereferenced only for the matching kind, which assumes the table always pairs kinds with members. Once the reader is changed, the dummy members and the pragma can go. Tests should confirm that Flag letters keep scanning the group, that Number and Text letters end it with or without '=', and that empty-settings tools build warning-free under GCC and the sanitizers.